Two things in the service's shutdown pass need fixing. Tidying the stale lock folders of machines that need no command eats into the time of the machines that still have to be saved. It should wait until every save is done and use a single fresh list, so a machine started in the meantime keeps its lock folder. Also, a pass that ends while the owner's launcher is still at work reports "completed", even though the launcher may start a selected machine after the last look. That case should show in the end line and the exit code as a failure.

At present the end of `ServiceShutdown` decides on success from `shutdown_failures_ > 0` alone. `WaitForOwnLauncher` returns nothing, so the pass cannot tell whether the launcher actually ended or the wait simply ran out. A launcher that outlives the wait leaves the pass looking clean, yet it can still bring up a selected machine after the final look. I mean to have `WaitForOwnLauncher` return false when the launcher still runs and record that in a member the pass resets at its start. I also want an accessor, `LauncherStillRuns`, so tests can read it. `ServiceShutdown` then throws when either condition holds. The end line reads "at N machine(s)", ": the owner's launcher still runs", or both joined with a semicolon. The exception message carries the same text.

The stale lock folders are probably handled inside the per-machine loop today. Each one then costs its own list or removal between the saves, which spends time the machines still to save need. I prefer collecting their indices during the loop and tidying them after every save. Re-checking each one just before removal would cost a list per machine. Instead I take one list for them all, and only if at least one stale machine was seen as not running. A machine already known to run or of unknown state needs no fresh look.

There are a few edge cases. A machine seen off at the start may have been started while the pass waited for the launcher. The single list then shows it running, and `RemoveLockFolder` should keep its folder. If that list is not whole, the state becomes Unknown rather than NotRunning, so nothing is removed on a guess. An exception at one machine is logged with `LogMachineError` and marks that step failed. It must not stop the tidying of the rest. The existing "VM has lock folder." log line stays, once per stale machine.

In the existing launcher test, I add that `LauncherStillRuns()` is true exactly when the launcher ran and did not end. The service loop test should cover three cases: a failing list, a launcher still holding its lock, and both. Each case needs its expected end line, the handler failing, and the event log entry.

A new shutdown pass test should set up four stale machines with lock folders plus two running machines with Tools installed. It holds the launcher lock, and on the first sleep starts one unselected stale machine and releases the lock. The vmrun call sequence then pins the order. The first list comes first, then alpha's Tools check, then alpha's suspend as the third call, with nothing for the stale machines between. There are exactly five lists in all: the first, one after each suspend, one at the launcher's end, and one for the tidying, which is the final call. Both machines are checkpointed. The started machine keeps its folder, with the "kept: the virtual machine is running." line logged once. The other three folders are gone, there are no failures, and `LauncherStillRuns()` is false.